The stage's per-run state is scattered across many loose globals: the lap counters, the heroine's timers and modes, the actor-side flags, the camera shake and focus, and the event engine's state. Some of it already lives in small blocks and the rest does not. That makes it hard to reset a stage as a whole, to compare or digest its state, and to see which values belong to a stage run. I want all of this gathered under one stage-wide home, grouped by concern, with gameplay unchanged. The base director's tests should follow the new layout and still pass as they do now.

Today the base director's tests drive the stage through free globals. They set LapIndex, LapTimer and StageClearCounter. They seed InvocationFrames, FieldCreatureLive, FieldCreatureBase, HurtThisStage and LastLapState. They freeze play through EventState.freeze and read ShakeAmplitude after a wipe-out. A few pieces of stage state already sit in blocks. StageRun carries StageStatisticsFrames and IntroMusicStarted, and an Events block holds EventState and EventLineTimer, which the digest test copies and restores as a unit. The rest is loose, so resetting or digesting a stage means naming each variable one at a time, and it is easy to miss one.

The fix is to finish what those two blocks started. I'll put every stage-run value under a single stage state, split into sub-blocks by concern. Laps gets the lap index, lap timer, clear counter and last-lap state. HeroineSide gets the invocation, grace, carry, air-stop, jump-hold and shot counters, plus the base-felled flag. ActorSide gets field-creature liveness and its base, the marked-spawn counter, the guardian slot and the hurt flag. StageCamera gets the camera position, focus mode and shake. The existing Events and StageRun blocks move in beside them. With that, one assignment can reset the whole stage, and the digest can walk one structure.

I could instead keep the old names alive as references into the new structure, so that no test changes. I'd rather not. It leaves two spellings for every field, and it hides which block a value belongs to, which is the point of grouping them in the first place. Every use therefore gets the full qualified path. That is noisy, but it is mechanical and easy to check. Values that are not per-stage stay as they are: SceneId, StageIndex, SizeX and SizeY, SpecialMusicHandle, BgmHandle, the pools, and HitStopFrames, which the poison helper elsewhere still sets as a plain global.

In this test file the work is renaming only. Every literal and condition stays identical. The empty-lap test still steps the timer from 65 to 66, then to lap 4 with the timer at 1. The last-lap test still expects the clear counter at 1 and the timer at 68. The lap index keeps its uint8_t cast. LastLapState still takes -1 to mean an actor has ended the lap. The event test still resets with EventStateRecord{} and expects the story to start at lap frame 72 with one base and not with two. RunEveryLap's exit test on the clear counter and its 64 + 24 * 8 threshold keep their exact meaning.

Other test files change the same way. The stage-draw tests, the actor tests and the stage-block tests all need the camera, heroine-side, actor-side and lap fields qualified. The chained assignments in the poison helper and the draw fixture also need care, since they now span several long names. The production code that reads these fields has to move with them, and so do the reset path and the digest. I still need to check that nothing reads a stale copy, and that the digest covers every new sub-block and not just Events.

As for tests, these files should pass with no change to any expectation, since behaviour must not move. The stronger guard lives in the stage-block tests. PoisonEveryGlobal dirties every field through its new path, and starting a stage must then clear them all. The digest must notice a change to each event field and return to its old value once the block is restored. If any field were left outside the stage state, those checks are where it would show.